Today the execution budget (sq_setopslimit) is a one-shot limit. When it runs out the script dies with "execution budget exhausted", and the host has no say. Embedders need to check in periodically while a long script runs. At each check they should decide whether the script continues with a fresh budget or stops with the host's own error message. A script that never ends can then be stopped without killing legitimate long work.

Right now sq_setopslimit sets _limitOps and _opsLeft on the shared state. Each backward jump in run() decrements _opsLeft, and so does each counted call (probably the same one-line check at the call sites). Once _opsLeft drops below zero, that check raises "execution budget exhausted" and fails. I want a host callback plus a renewable budget: store the hook and the original ops count beside _opsLeft. Every spent-budget site then goes through one noinline, cold helper, budgetSpent(). With no hook it keeps the old error. With a hook it refills _opsLeft before asking, so the hook's verdict wins. It raises the hook's string if one is returned. Keeping it out of line keeps the hot loop small. Patching the hot check inline with the hook call would bloat every jump.

The setter enables limiting only when a hook is given and ops is positive, and it clears the hook otherwise. sq_setopslimit must also clear any hook, or the old hook would outlive it. Tests should cover four things. A while(true) loop stops after exactly the expected number of checks, carrying the hook's message. A loop made of calls is caught the same way. A long finite loop completes across several renewals. The hook's error is catchable by a script try.